The frame's time step is worked out in the middle of the "fields" stage, between the field histories and the physics. Every field-pass entry point, and the test reference chain, has to thread a last-frame-time pointer through just to update it. The step is also spread across several context fields. We want the frame's clock settled once, before any pass runs. Field code should then only read it, with the same timing behaviour, including the default step after the field targets restart.

Right now `FramePipeline::run` copies `request.now` into `ctx.now` and sets `ctx.previousDt` and `ctx.dt` from a stored `dt_`. `runFields` then computes `ctx.dt = frameTimeStep(ctx.now, *lastFrameTime)` after the field stabiliser and before the physics. It writes `*lastFrameTime`, and afterwards the pipeline copies `ctx.dt` back into `dt_`. `LiteralFieldChain::run` repeats the same two lines. `FieldTargets::ensure` resets `*lastFrameTime` to -1 on a restart. So the timing state is owned by the pipeline but mutated from inside the field passes and the reference chain. That is why they all carry a `double*`. I'll move the tick up front. `ensure` reports whether it restarted, the pipeline restarts the timer's step when it did, and then ticks once to fill `ctx.clock`.

In this file, the histories drawn before the physics (`edgeKeep`, `historyDecay`) keep following the previous frame's step through `ctx.clock.previousDt`. The physics reads this frame's step from the clock. That keeps the ordering the mid-stage update used to give. `runFields` loses the pointer, and the `referenceChain` signature and its comment change with it. The literal chain, motion pass and field stabiliser switch to `ctx.clock` too. The free-running test asserting that the literal chain and fast passes give the same picture should still pin this down, along with the first frame after a field restart taking the default step. Whether anything else still reads `ctx.now` or `ctx.dt` needs a look.